Determinants of small matrices (orders 3 to 6) only take the packed per-lane fast path when the element type is 32-bit float. A double-precision array of contiguous, densely packed matrices always falls back to the general elimination path, even on instruction sets that could compute several 64f determinants at once. The packed lane fast path should also serve 64f wherever an instruction set provides such kernels, with the same contiguity conditions expressed in element size rather than a hard-coded four bytes. Results must stay the same.

Right now `det` only tries the lane kernels when `sizeof(T) == 4` and the operand is a plain `Operand<const T>`. It looks the kernel up in `lane_kernels`, an array indexed per instruction set with no element type. The contiguity test is written in bytes for float. It needs `src.cs == 4` and `src.rs == 4 * n`. When count is above one it also needs `src.step == 4 * n * n`. Separately, `single_kernels` is a `TypedTables<SingleTable>` that holds the one-matrix cofactor kernels per instruction set and element type. So the typed lookup already exists, just not for the lane kernels. That split is why 64f can never get a lane kernel: the table has no slot for it.

I'll merge the two tables into one template, `LaneKernels<T>`, holding both the `det[4]` lane entries (order n at index n - 3) and the `single` ByOrder table. It is exported as `TypedTables<LaneKernels>`, and both are reached through `for_isa<T>`. One typed table per instruction set is simpler than adding a second parallel 64f lane table. Keeping `single_kernels` next to it would mean two typed tables describing the same kernels. I keep the existing rule that a null entry means "none here", so instruction sets without 64f lane kernels fall through to elimination unchanged.

In `det`, I drop the size restriction and keep the operand-type check. The byte conditions move to a `constexpr es = sizeof(T)`, so the test scales to 8 for double. The `Export::single` path only changes its lookup to `lane_kernels.single`. Edge cases stay as they were: n outside 3 to 6 never indexes the array, list layouts are excluded, and count == 1 doesn't need an object stride. The table definitions in the per-instruction-set files have to be rewritten to the new shape, with the 64f lane entries filled in where they exist and null elsewhere. The old `single_kernels` definitions and references also have to go, and I still need to look for any other users.

Tests should run 64f determinant arrays of orders 3 to 6, both packed and with non-dense strides. Each should agree with elimination within tolerance, and 32f results must not change. They should also check count == 1 with an arbitrary step, and the single-matrix export for both types.